The stream target check in the app refuses a server address of 2,048 bytes and a key of 256 bytes, even though the engine documents both lengths as allowed. The app's limits should match what the engine takes exactly, so valid targets are not refused.

Today LMRStreamTarget hardcodes MaxServerBytes as 2047 and MaxKeyBytes as 255. Its comment says the engine's record holds at most that much, probably counting a NUL. The public header, though, says the server is at most 2,048 bytes and the key at most 256. The engine side cuts longer texts with substr(0, 2048) and substr(0, 256) without saying so. A cut address would push somewhere other than intended.

I don't want to just bump the literals by one, because they would drift again. Instead I'll define LMR_MAX_STREAM_SERVER_BYTES and LMR_MAX_STREAM_KEY_BYTES in lmr.h, both counted without the NUL, and include that header here. The engine's setNewSettings should then refuse over-long texts with LMR_ERROR_INVALID_ARGUMENT rather than truncate them, and the fake engine must refuse them the same way. The test rows should use the constants: exactly the maximum is accepted and one byte more is refused, for both server and key. The Latin-1 rows stay as they are.